The silent output does not behave like the device outputs. It only blocks inside Write and keeps a fixed 2048-frame buffer. The mixer cannot ask it how much room there is, cannot wait for room in a way that can be woken early, and cannot have queued frames discarded. Pause, stop and rewrites need it to act as the real outputs do, with a buffer of comparable size, so that positions match.

Right now TSilentOutput pretends to be a device by sleeping in Write until the new frames fit within bufferFrames_ frames of what has been played. It tracks playback through anchorTime_, anchorPlayed_ and written_. The output interface now expects more than that. The mixer has to know the buffer size and the free room, and it has to wait for room without being stuck there when someone needs to wake it. Pause, Stop and Rewind also take an audible frame and mix unheard frames again, which only makes sense if the output can throw away what it has queued. So I'm adding the BufferFrames, Writable, WaitWritable, Interrupt and Flush overrides.

The sleep target that Write computes goes into a helper, RoomAt, which both Write and WaitWritable use. WaitWritable clamps the request to the buffer size. It then waits on a condition variable until the earlier of RoomAt and now plus atMost, or until Interrupt sets the flag. It clears the flag afterwards. The mutex guards only that flag, because the playback counters belong to the mixer thread. Flush sets written_ to the played position and re-anchors there.

The buffer size should come from the rate and the shared kOutputBufferMs instead of a constant. For tests I'd check the following: after Flush, DelayFrames reports zero. WaitWritable returns early when Interrupt is called. Writable never goes above bufferFrames_.